When disc verification cannot open or read a source file, the error it records names the file but drops the operating system's reason. A user cannot tell a missing file from a permissions problem or a device fault. The recorded error should carry the system's reason, the same way other source-file failures across the engine are meant to.

In TVerifyDiscThread::SourceDigest, a failed OpenForReading and a negative return from Read both call SetFileError with kErrorOpeningFile and the path, then return TDigestEnd::Unreadable. The platform::File already knows why it failed, but that reason is lost. SetFileError is gaining an OS-error argument, and the other callers are being updated to pass it: ISO mounting, reference hashing, folder listing, the writer and the producer. Verify should do the same. I pass source.Error() at both sites. Error() reports the last failure, so right after a failed open or read it should give the relevant code.

I keep the error number as kErrorOpeningFile and the Unreadable return as they are. Only the detail changes. A read error returned as a negative count still ends the loop as before. A test should make a source unopenable or unreadable during verify and check that the stored OS error is nonzero and matches what the system reported. It should also check that the file name and kErrorOpeningFile are still recorded.